Today a kept setting that the scanner no longer takes (an option it has not, or a value it refuses) makes opening the device fail. A stale setting then keeps the user from scanning at all, and from reaching the settings to mend it.

Long scans can also be ended as silent while data is still arriving, because the program only hears from the helper when the percent changes. A page of unknown length sits at 50 the whole time.

Finally, when the device ends a page early, the program cannot tell how many rows it had promised.

I want all three fixed, with the user told which setting was dropped and why.

At present `openDevice` sends the opened frame and then calls `dev->set` for every kept value. Any `MirlError` thrown there escapes and ends the open. The helper's `progress` sends a frame only when the page or the percent moves. On the program's side, silence is counted from the last progress frame, so a device sending data slowly at a standing percent looks dead. `RawPage` carries only the rows that came, so a page the device cut short reads as a whole, shorter page.

For the settings, I keep refusing every error except `code::Invalid`. A lost device or an I/O failure should still end the open. An invalid value is caught and told in its own frame carrying the option's name and the device's description. I considered quietly dropping it, but the user needs to know the setting did not apply. I also considered checking every option up front, but that would duplicate what `set` already decides. The new frame comes after 'o' and before anything else, and the reader refuses one with an empty name or a blank reason.

For silence, `progress` takes a flag saying data came. When the percent stands, it repeats the frame at least every `kAliveMs` while data keeps coming. A frame goes out at once when the percent moves, but no frame goes out while nothing arrives, so real silence is still seen. Putting the device in non-blocking mode where it allows it lets the data that came be told while the next is awaited. I am documenting progress as 0 to 99.

For short pages, the page frame gains a declared height. It is 0 when the page is whole or its height was unknown; otherwise it must be above the sent height, and `readPage` refuses anything else. The page frame's layout changes and a tag is added, so the wire version goes from 1 to 2 and its tag set becomes "okdgpex". The opened frame also gets its own writer and reader, so both sides agree on it.

The fuzzer should read a left-out frame, check it has a name and a reason, and check it survives being written and read back. For pages, it should hold that the declared height is 0 or above the height, and that it round-trips. The program side that reads these frames and shows the left-out settings still needs a look.